The soak driver sometimes finds that a reminder it was waiting for has been missed: the entry is no longer marked, yet the driver never saw its announcement box. Today this is reported only afterwards as a miss, with no hint of when the marker disappeared or what the driver was doing at that moment. That makes the race hard to reproduce or explain. We want the soak output to record the moment an awaited entry loses its marker unannounced, including a timestamp, how many message boxes were showing, and the last few driver actions.

Each iteration of the soak loop calls CheckAnswers, HandleMessageBoxes, CheckMissed and then Act before pumping messages. awaited_ holds the reminders whose announcement we expect, and StillMarked tells whether an entry still carries its marker. When an entry loses the marker without a box being seen, we only learn about it later through CheckMissed. By then the context is gone. The cause is probably a timing problem between some driver action and the program clearing the marker, so I need to capture the sequence at the point of transition, not after.

I'll add a check between HandleMessageBoxes and CheckMissed. It walks awaited_ and, for any key that is no longer marked, prints a wall-clock time, the current count from program_->MessageBoxes(), and a short trail of recent actions. The trail comes from Count, which every action already passes through. That makes it the natural single hook. Count will append a timestamped action name to a small vector capped at six entries, so the history stays bounded and readable. Tick counts wouldn't line up with other logs, so I'll use GetLocalTime formatted to milliseconds. A set of reported keys makes sure each entry is printed once, not on every later pass while it remains awaited and unmarked.

This is diagnostic output only. It doesn't change awaited_, announced_ or the counters, so CheckMissed still does its own accounting. The check runs after HandleMessageBoxes, which means a box that is already showing and gets handled in the same pass has probably updated state first. Reporting the box count still matters because a box may exist that the driver hasn't recognised. The only new include needed is <set>. A test should confirm the message appears once per key, and that the recent-action list never grows past six.